The link test suites each carry their own copy of the same setup code. The pty integration tests and the threaded link unit tests both build a private QCoreApplication singleton. The pty tests repeat a fault-settings builder that the simulated peer's header already has, and they fill a simulator setup by hand. Every download test, whether pty, CLI or in-process, works out the expected receiver flash with the same pair of chunk-copy steps. Please move these into shared test support so each suite builds its app, simulator and expected flash the same way, with behaviour unchanged.

Right now the pty test file has an anonymous-namespace Application() that keeps a static argc, a static argv naming "integration_tests", and a static QCoreApplication. The threaded link tests have an almost identical Application() naming "unit_link". The pty file also defines Faults(seed, flip, drop, garbage, stall, stallMs), and the simulated peer's header defines its own Faults with defaulted stall arguments and a Setup(generation, faults). PtyTransfer does not use that Setup. It fills sim::SimSetup field by field because it also has to set paceBitsPerSecond, which the existing Setup cannot take.

The expected-flash logic is copied too. FlashHoldsTheSentChunksAndKeepsTheMovedOnes and ExactOrTheMessage in the pty file start from the receiver bytes. They apply WithChunkFrom for the default database chunk, then for the user chunk, and each call rebuilds MakeTestImage(spec) to get the chunk through ChunkOf. The CLI download tests and the in-process download tests (compressed and faults) write the same thing, some with a cached layout and some without. Any change to how a download should leave the flash would mean editing five or more places.

I'm going to add three shared pieces. The first is a core-application header that gives one function-local static QCoreApplication. The static storage for argc and argv matters because Qt keeps a reference to argc, so those values have to live as long as the app. The second is a simulator-setup header that takes over Faults and Setup from the peer header. Setup gets a third pace parameter, and it probably needs a default that matches what an untouched SimSetup has, so that DownloadFaults can keep calling Setup(c.generation, c.faults) without its behaviour changing. The third is AfterDownload, placed next to WithChunkFrom. It builds the layout once from the receiver spec and applies the default chunk, then the user chunk, each only if its flag is set. It takes the receiver by value and moves it through both steps.

I could instead have the peer header include the pty helpers, or the other way round. That would tie the pty tests to the in-process peer, and the link unit tests only need the app. Small headers under support/ keep each dependency narrow. The peer header includes the new setup header so its current users still see Faults and Setup through it. The pty file keeps using QCoreApplication as a type for its m_application member, so I have to confirm the new header brings in that declaration now that the direct include is gone. The RunnerOnSim member in the link tests needs the same check.

There are a few edge cases. The argv name the app reports becomes one shared value rather than "integration_tests" or "unit_link". I believe nothing reads it, but that is worth a quick search. The Faults calls in the pty instantiation pass all six arguments, so the defaulted parameters don't change them. AfterDownload has to keep the default-then-user order. If the two chunks ever overlapped, the order would matter, and the old code used that order everywhere. With both flags false it returns the receiver unchanged, which is what the old code did when neither flag was set. Once the inline builds go away, the ChunkOf using-declarations become dead, so they should go from the pty and CLI files.

No new test is needed, because this is refactoring of test code. What pins it down is that every existing parameterised case still passes with the same seeds and generations. That covers the pty download cases for each chunk combination, the Packets, Legacy33 and Oldest fault cases, the CLI download and fault cases, and the compressed and faulted in-process downloads. Those passing shows the shared expected flash and the simulator setup with pace match what each file built by hand.